The benchmark program times the report layouts and prints whether each one meets its target, but it never shows what they produce. After a layout change, nobody can check by eye how the profit report and the balance reports look over the full card set without running the full application. I want an optional way to have the benchmark write every layout, over all cards, to PDF files in a folder I choose, so I can open and inspect them.

Right now main fills the work tables, renders, and prints only timings against the one-second target, then closes the database. The rendered Report::PageModel is thrown away. I'll make this opt-in through an environment variable, VR_BENCH_PDF_DIR, so normal timing runs stay unchanged and nothing is written unless a directory is given. A command-line flag would also work, but an environment variable keeps the existing argument handling as it is. The step runs after the "All targets met" summary, so its extra time does not affect the pass/fail result.

For each kind from 0 to 4, kind 0 is the profit report (fillProfitTable, then renderProfit). The others go through BalanceOptions with a fixed 2022 calendar-year period, priceColumn 2 and carry-over on, then renderBalance with periodText. The file name comes from model.name, so every layout gets its own file, and I need ReportPainter.h for Report::writePdf. A failed write is not fatal. I print the path, page count, elapsed milliseconds and the error text, and keep going. Alongside this I'm switching the amount aggregates in StockFigureSql from SUM(TUTAR) to TOTAL(TUTAR). TOTAL never returns NULL, so amount totals from the engine come back as 0 rather than NULL when nothing matches, which probably matters for what the PDFs show. It also lets allStockTotals reuse one filtered expression for both the amount and the dividend. A check worth having is that the amount columns are never NULL and that each kind's PDF exists and has a non-zero page count.